When a script entry fails, the demo game shows one error box and then ends in order, but nothing ensures the game's input is already shut off while that box is up. The game should be in its ending state before the box appears, so nothing reacts behind the box. Separately, if an exception of an unexpected type (not one of the engine's own) escapes start-up, for example from the question about the user folder, the process should still end in order. It should exit with code 1, create no user data folder and leave an empty log, rather than crash or leave partial state.

The demo game tests run the game headless. Message boxes go through the platform dialog backend, and the headless backend records each box and answers it. The error-in-an-entry test already checks that exactly one box appears with the caption "demo - second" and that finish returns non-zero. It says nothing about the game's state at the moment the box is shown. Two behaviours need pinning down: the game is already ending when the error box comes up, and a foreign exception thrown during start-up is caught and turned into an orderly exit. The code that makes both true probably still needs a look where errors are reported and around the start-up path.

To see the state at the moment of the box, I will install a custom DialogBackend through platform::setDialogBackend. It runs a callback and then hands the call to HeadlessDialogs::instance(), so boxes are still recorded and answered as before. The destructor resets the backend to nullptr so later tests are unaffected. For the first test, the callback records whether FCOasys::instance() exists and reports isEnding(). I store that in a std::atomic<int> that starts at -1, because the box may be raised on the game's own thread. The -1 start value also tells "no box seen" apart from "box seen while not ending". Null-checking the instance matters: if the box came up after the system object was gone, the test should record 0 rather than crash.

For the second test, the same backend simply throws std::runtime_error from messageBox. Setting QUIET to "0" probably makes start-up ask the user-folder question, which puts a box, and so the throw, inside start-up. The test should pin down the following:
- finish returns exactly 1.
- No "userdata" folder exists under the game folder, so the failure stopped things before any user data was written.
- The log is empty, so no entry ran.

Reusing one backend class for both tests keeps it small. The tests need <atomic>, <functional> and <stdexcept>. The engine side must set the ending state before reporting an entry's error. Start-up must catch exceptions of any type and exit in order, instead of letting them escape or only handling the engine's own exception types.